The simulated terminal answers every request at once, far faster than real hardware. Benchmarks and tests therefore cannot show whether a download keeps a slow terminal busy by overlapping the next request with storing the current batch. I want a way to make the simulator spend a configurable time on every request before its answer starts, available to the manual simulator runs, the download benchmark and the tests.

Today Respond builds a list of emissions. The first one waits `fault.delayBeforeMs`, which only a scripted fault sets, and each later one waits 5 ms. Without a fault, the answer starts immediately, so pipelining in the download never matters against the simulator. I'll add a per-terminal `m_replyDelayMs`, default 0, set under `m_mutex` like the other setters. Negative values are clamped to zero. Only the first emission gets the delay, added to any fault delay, so a scripted delay still stacks on top. The gaps between later parts of a multi-part reply stay at 5 ms, because the delay models work done before the answer starts.

The header needs the setter and the member. The simulator program and the benchmark each need a command-line option for the delay. For the test, a terminal set to 20 ms should show that each batch's read request is on the wire before the window is pumped, and that the request for batch n+1 goes out before batch n is stored. The download should still finish with every record stored and none left new on the terminal.